The relay's HTTP side shows who is connected and how frames are flowing, but nothing about the game inside the stream. An operator watching /status.json or scraping /metrics cannot tell which map is being played, the game type, how far the level has run, the limits, the team scores or who is playing. The relay already reads the demo it streams. That match information should appear in status.json, and be null when nothing readable is streamed. The key figures should also be available as Prometheus gauges, so dashboards and alerts can follow a match without a viewer attached.

Today StatusJson builds the status object from a Snapshot of the engine, the IO side and the HTTP figures. It covers the http block, uptime and history. Metrics emits sender, viewer and request gauges. Neither looks at the game in the demo. The engine's Tracker() reads the current demo for late-join entry. With tracker changes elsewhere in this same work, it now follows the demo however viewers join and exposes a MatchState through Match(). That returns null while the tracker is missing or the demo is unreadable. So the data is there and only the HTTP routes need to publish it.

For status.json I want a single "match" key. It holds either JSON null or an object, so a client can tell "no readable stream" apart from an empty match. I'll write it in a helper, MatchJson, next to StreamJson. The object carries map, title, game_type, teams, time_s, limits, warmup, intermission, scores and players. Absent values should read as null, not as a zero a client could mistake for real data. TimeSeconds and a player's Score are optionals, so a small orNull lambda turns an empty optional into null. An empty GameType string also becomes null. Limits are different: a limit of zero or less means none, so I only include time_s, frags and captures when they are positive. "limits" therefore stays an object, possibly empty. Score entries depend on the team. A free-for-all entry gets a "place", a team entry gets a "team" named through MatchTeamName, and both get "score". Each player carries the coloured name and the plain one, the team, bot and recording flags, and the score.

For the metrics, I only emit match gauges when engine.Match() is non-null. A scrape during an unreadable stream then simply lacks them and doesn't report zeros. vek_match_players uses PlayingCount(), so spectators aren't counted. vek_match_time_seconds only appears when the time is known. Team scores only make sense in a team game, so vek_match_team_score gets one head and one sample per score with a team label. In a free-for-all the Scores entries are places, not teams, and labelling them by team would be misleading. The label value comes from MatchTeamName converted to Latin-1. That is probably fine for fixed team names, but it is worth checking that those names never need escaping.

I'm placing the match block right after the sender gauges, inside the same function, so the Gauge/Head/Sample helpers and their formatting stay consistent. I'm not adding another snapshot field, because Match() is cheap and already reflects the whole records read so far. The relay window also gets its own match panel on a timer, which is separate from these routes.

Edge cases: no tracker, or an unreadable demo (Match() null), gives "match": null and no match metrics. A new game state starts the match afresh, which these routes pick up without further work. Players with colour codes keep them in "name" and drop them in "plain".

Tests should stream real demo fixtures for both Quake II and Quake III, in each join mode. They should check that status.json's map, title and game_type match the tracker's, that the player count and the teams flag agree, and that the metrics carry vek_match_players with the expected value. Team score samples should appear only for team games.